The enemy test files each carry their own copy of the same scaffolding. One copy builds a still, damage-carrying shot centred on a point. Another copy is the loop that checks whether an enemy placed at a playfield edge stays or leaves on its first frame without exploding. The Level 1 file repeats these that are already written elsewhere. It also spells out the full ball constructor over and over. I want these tests to share one helper for the still shot and one for the edge checks, so the tests stay short and consistent. Behaviour under test must not change.

In the Level 1 enemy test file there is a file-local helper, HeroShot. It builds an EnemyShot with null screen and assets, a 4 by 10 box centred on (x, y), four still PathSegments of {0, 0, 1}, and a set damage. The shared probe file's HitCentre builds exactly the same shot inline around the enemy's centre. AFullShotArrayFiresNothingButItsTurnToFireStillComes hand-builds a third variant. That one has a 9 by 9 box at (200 + 20 * i, 300) and passes the screen pointer. So there are three spellings of "a shot that sits still".

I plan to give enemyprobes one StillShot(x, y, damage) that holds HeroShot's body, and have HitCentre call it with the box centre. The Level 1 file then imports StillShot, drops HeroShot, and uses StillShot for the boosted-hit and strict-hit cases. The coordinates and damage stay the same, so those tests keep their meaning. In the full-shot-array test the only thing that matters is that the three slots are occupied. The box size and the null screen should not affect whether the ball fires. Even so, it is probably worth checking that a null screen is fine for shots that sit in the array across 400 frames of Frame. I also drop the local `still` PathSegment there, since nothing else uses it.

The edge test is the bigger duplication. LeavingThePlayfieldEndsWithoutExplosion has a Case struct and loop that assert Frame returns false, IsDestroyed is true, and no explosion has started. It then checks a Boule at x = -29 separately for the "stays" side. The Level 2/3 test has the same loop with an explicit stays flag. A shared ExpectEdges taking rows of {name, enemy, stays} covers both. Each row is wrapped in a unique_ptr under SCOPED_TRACE, and the helper expects Frame to equal stays and IsDestroyed to equal !stays. It also expects ExplosionStarted to be false in every row. That last check is new for the just-inside Boule, but it is correct: a live ball must not explode. Folding the -29 case into the table as a stays row makes it sit right beside its -30 counterpart, which reads better than a separate tail. The Case struct's name field had the same role as Placed's name, so the rows move over almost verbatim. I'll probably rename "past the playfield's left" for the Modular row to "left of the playfield" for clarity.

With the inline loops gone, the Level 2/3 and late-level files no longer need <memory>. The helper file has to include it, and <vector> too, for the row type. Placed must be declared in the probes header along with StillShot's default damage of 1. Otherwise the call sites that pass only x and y won't compile.

For the ball constructor I'll add a fixture method, NewBall(x, y, dx, dy, hitPoints = 5). It builds the 30 by 30 Boule with 15, 15, 0 and false filled in. It returns a raw pointer, because both ExpectEdges and the explosion-stepping table take ownership. The stack-allocated twins stay spelled out, since they are not heap rows.

For tests, these helpers are the tests' own scaffolding. What should stay pinned is that every rewritten case asserts the same values it did before. That means same coordinates, same damage, and the same stays/leaves outcome. The only added assertion is no-explosion on the just-inside ball.